The tiny-triangle fill path mishandles an empty row range. When FillTinyRows is called with top greater than bottom, the per-row keys get shifted past their 64 bits, which is undefined behaviour in C++. It should simply draw nothing and leave the picture untouched. The comment on the tiny edge table is also out of date: it refers to a name that no longer exists and does not say which start index the code actually uses. While the file is open, a few lines that run past the column limit should be rewrapped.

FillTinyRows handles triangles whose bounding box spans at most TinyReach columns and rows. It starts with leftKeys all 0xFF, then folds each edge's per-row left and right keys into leftKeys and rightKeys. It takes them from TinyEdgeTable, loading eight bytes each of Left, Right and Reached per edge. After that it reads off the rows from top to bottom. That reading probably builds 64-bit masks or key words whose shift amount comes from the number of rows asked for. When top is greater than bottom, that count is zero or negative, and the shift goes past 64 bits, which is undefined behaviour. Nothing else in the function guards this case.

The simplest fix is to return at the very top of FillTinyRows when top > bottom, before any colour lanes or keys are set up. No rows means no pixels, so returning early is exactly right. I could instead clamp the shift amount, or make the callers in FillTriangleRows skip the call. But clamping hides the problem inside bit arithmetic, and a guard in the dispatcher would have to be repeated for each blend kind. Putting it in the function covers every instantiation and every caller. A short comment there should say why the check exists, so nobody later removes it as a micro-optimisation. It still needs a look whether the non-tiny FillRows path handles empty ranges by itself. Its loop runs y from top while y <= bottom, so it probably does.

The comment above TTinyEdgeRows talks about "TRowParts[down or up]" and about reading eight bytes "from any start between 0 and 8". That no longer matches the struct or the code. In the code, first is TinyRows - fromTop going down and TinyRows - 1 - fromTop going up, with TinyRows equal to 8. So the comment should say that the eight bytes are read from index 8 - r down and 7 - r up, where r is the distance between the box's top row and the edge's start. It should also say what the table holds per row: 32 × column − step for Left and 32 × column + step for Right, with the column counted from the edge's start and the walk running down (index 0) or up (1). Per edge, 32 × the first column and the place are added, bytes wrap, and rows the edge does not reach are masked out through Reached. Each Left, Right and Reached row holds 2 × TinyRows bytes, so an eight-byte load from index 8 still stays inside the array.

The table size TinyRows * TinyRows appears three times, in the function's return type, its local and the constexpr table. I will give it a name for "edge extents: 0 to TinyReach columns by 0 to TinyReach rows". That documents why the index is dx * TinyRows + absDy, and keeps the three declarations from drifting apart. The index expression itself stays as it is.

The rest is wrapping long lines to the column limit: the step division in the colour setup, the first computation, the leftKeys min, a TraceEdge call in FillRows, and the Half case in the dispatcher. The randomColor lambda in the triangle test file gets the same wrapping. None of this changes behaviour.

A test should call the tiny path with an empty row range, top one past bottom and further. It should check that no pixel changes, ideally under a sanitizer so the bad shift would be caught. The existing random comparison against a plain reading for triangles around eight pixels across should keep passing unchanged. It also covers the start indices the rewritten comment now describes.